In `ItemList::SortItemsByKeys`, the code that fetches an item's sort-key text and remembers it for later comparisons exists twice. One copy is in the pairwise comparator and the other is in the first-key prefix pass. The two copies already look different, and one rule is easy to get wrong in only one place: text that lives in a scratch buffer must never be remembered. I want one shared way to get an item's text for a key, with sort order and caching left exactly as they are, so future fixes only need to be made once.

Today `kept` holds one `std::u16string_view` per item and key, and a null `data()` marks a slot that has not been fetched yet. The comparator's `textOf` lambda looks up the slot for x or y. If the slot's `data()` is null, it calls `ItemText` on the record with the given column and side. It stores the view only when the returned pointer is not `scratchBuffers[side].text`, because that buffer gets overwritten on the next fetch. The loop that builds `keyed` for the first key repeats the same steps for key 0, column `firstColumn` and side 0, then truncates to `limit`. The logic is the same, but it is written out a second time.

I'll add a `keptText(item, k, column, side)` lambda that owns the slot lookup, the fetch and the scratch-buffer check. `textOf` becomes a thin wrapper that picks x or y by side. The prefix loop calls it with key 0 and then applies `substr(0, limit)` as before. `compareFrom` no longer needs its own `a` and `b` locals. `keptText` calls `recordAt` only on a cache miss, and `CompareByKeys` still gets `recordAt(x)` and `recordAt(y)`. I'm keeping `keptText` as a lambda that captures `kept`, `keyCount` and `scratchBuffers`, rather than making it a member function, because its state is local to this sort.

The side index still has to match the scratch buffer that `ItemText` writes into, or the "don't cache scratch text" rule breaks. An empty string that is stored outside a scratch buffer has non-null data, so it is cached and not fetched again. I'm assuming `ItemText` never returns null, since building a view from a null pointer would be invalid. That is worth checking. A test should sort with several keys, including descending order, text longer than `limit`, and columns whose text comes back through a scratch buffer. Both the resulting order and the number of `ItemText` calls should be the same as before.